Each work period keeps its codes twice: in an ordered list, and in a hash set that every additional line checks to see whether its code is already listed. Nearly every period carries only a handful of codes, but each one still pays to build and fill that set. Reading large batches of records therefore spends time and allocations on hash sets that are never needed. Periods with few codes should stop paying that cost. Periods with many additional lines should still look codes up quickly, and the results must not change.

Today `AddCode` appends the code to `codes_` and inserts it into `codeSet_` every time. `ReadAdditionalLine` asks `codeSet_.count(...)` for both the conditions code and the long-service code. So even a period with two or three codes allocates hash nodes for each one. The set exists only because a period may carry any number of additional lines, and with many codes a linear search would grow quadratic. For a few short strings, a linear `std::find` over the vector is cheaper than hashing and allocating.

I'll make the set lazy. While `codeSet_` is empty, `AddCode` only appends to the vector. Once `codes_.size()` exceeds a small threshold (8), it fills the set from the whole vector in one go, and after that it inserts each new code directly. A small `Listed` helper searches the vector while the set is empty and uses the set otherwise. Both checks in `ReadAdditionalLine` go through it. I'll rejected dropping the set entirely, because it would bring back the quadratic case. Sizing the set up front is no help either, since it still allocates for the common small period.

The invariant is that the set is either empty or holds exactly the vector's codes. Wherever the period state is reset, `codes_` and `codeSet_` are probably cleared together; I need to check that. If a reset cleared only `codes_`, a stale set would take over. The comment on `codeSet_` should say it is filled only once there are many codes. Tests should cover membership just below, at and above the threshold, including codes added before the switch-over. They should also cover a second period after a reset, so that codes from the first period are never reported as listed.